The preview player can only make its consumer, redo its display and report its display size. It cannot load a media file or an editor project, adopt a producer that a caller built, or let media go. It also has no play, pause, seek, shuttle, previous/next or volume control, and no way to trim the media. Callers and MLT's transport control therefore have nothing to drive playback with. The player should own the whole media lifecycle and transport, so that playback, seeking and trimming behave like the editor's, including for avformat clips and tractor projects.

Today the player class is mostly an abstract shell. It declares `setupConsumer`, `reconfigure`, `displayWidth` and `displayHeight` as pure virtuals and keeps `audioChannels`, `url`, `volume`, `savedProducer`, `blackProducer` and `projectFolder`. It also has the frame-at-a-position helper. It has no path to get a producer in, nothing to stop or release one, and no transport. The `volume` and `url` fields exist, but nothing in the interface acts on them.

I want the media and transport operations in the base class. `setProducer`, `open`, `close`, `play`, `pause`, `seek` and `refreshConsumer` become virtuals with default bodies, not pure ones. A headless player should work as it is, and a player with a video surface can override only what it must. For ownership, `setProducer` takes the producer whether it adopts it or not, so callers never have to guess who deletes it. It returns 1 when the producer is missing or not valid. `open` always returns 0, and callers read success from the producer's validity. That keeps one source of truth. `close` stops the consumer but keeps a plain seekable clip in `savedProducer`. I split `open` into private steps: loading the media, taking the profile from it, reading project settings, remembering the save URL and keeping the creation time. Each step stays testable and readable. `hasValidProducer` guards seeking, because MLT cannot seek a producer it failed to open.

For transport, I embed an `Mlt::TransportControl` member and make it a friend. Its stop and next slots call the protected steps `stopTransport` and `seekToNextPoint`, so it never reaches into private state. The same rules also back `previous`, `fastForward`, `rewind` and `setVolume` for direct callers. The avformat relaxation has to run on media the player opens. For that reason the helper that switches avformat to avformat-novalidate with mute_on_pause off is exported from the other file instead of staying local there.

The edge cases are the semantic ones. `pause` stops on the frame after the one last shown, not on the current position. `fastForward` doubles a forward speed and halves a backward one, and from a standstill it plays forward; `rewind` is the mirror. `forceChangeDirection` needs a clear meaning in the body. `previous` picks the out point, in point or start, whichever comes first before the position. Next picks the in point, out point or last frame after it. `setVolume` stores the value but can send silence while paused. `updatePreviewProfile` must round to an even size. `setIn` and `setOut` have to move the fade filters, and any filter that shared the moved edge, together with the cut. `isProject` means a tractor carrying the "tavero" mark, not any tractor.

Tests should pin these down. Ownership and the return value of `setProducer` with null and invalid producers. `open` on a bad path leaving an invalid producer while still returning 0. The speed sequences from a standstill and across direction changes. Previous and next around the in and out points and at the ends. Even preview sizes from odd project profiles. Filter edges following a trim, and avformat clips coming out relaxed after `open`.